The command socket reads requests one connection at a time. A client that connects, sends part of a request and then goes quiet holds the queue until the receive time-out runs out, and every other client waits behind it. One stuck script can therefore stall all the others for as long as the time-out allows. Several clients should be read side by side, so that a stalled one delays nobody else. The number read at once should stay bounded, so stalled clients cannot use up descriptors. A request that arrives in well-spaced parts should still be accepted whole.

Today `Server::accept` runs on the server's serial queue, takes one waiting connection and reads its request before it moves on. The request goes to the main thread, and the reply is written back from the queue. `receiveTimeout` is documented as how long one connection may take to send its whole request. The existing test pins the consequence. A client that sends its request one byte at a time, each byte well inside the time-out, still gets cut and refused, because the time-out covers the request as a whole. That budget is the only thing that stops it from holding the queue. The trouble is that while this one read is underway, nothing else is accepted. Ten half-sent requests in a row mean ten time-outs back to back.

I could give each connection a thread with a blocking read, but the design rests on one serial queue. Replies are already written without blocking, through timers and sources on that queue. So I'll do the same on the read side. Each accepted connection gets a read watch on the queue that takes whatever bytes are present and never waits. Many connections then fill in together. Because reads no longer block the queue, the time-out can mean silence since the last part received rather than the total time. The slow client in parts is then served correctly. What has arrived by half-close, by the size limit or by that silence counts as the request. `receiveTimeout`'s comment has to say this.

Reading side by side needs a ceiling. Each connection being read costs its own descriptor plus one for its watch, plus whatever it has sent, up to the request limit. I'll add `readAtOnce`, defaulting to 64, and a counter of connections being read. When the counter reaches the cap, `watch` declines and a new `unwatch` stops the listener's source. Extra clients then wait in the kernel's backlog instead of being accepted and left unread. `finishedReading`, run on the queue as each request completes, lowers the count and starts watching again if accepting had been suspended. This has to fit with `pauseAccepting`, which also suspends the watch after EMFILE or ENOMEM. Resuming after a pause must still respect the cap, and freeing a place must not cut a pause short.

The counter changes only on the queue. I'll still make it atomic, because `reading()` is read from other threads, at least by tests. `stop` should let requests that are partway through finish, the same way replies in flight already do.

Tests should cover several things. Ten stalled clients must not delay a valid one, and `reading()` should reach ten, then zero once they half-close. With a cap of three, the fourth and fifth must wait, and a valid client queued behind them must be served in turn as places free up. The slow-in-parts client should now get its echo. The application test that counted sockets in /proc/net/unix, which works only on Linux, can instead check that the second client gets its answer. The `socketEntries` helper then goes away.